The character-select screen reacts to notices from its notice badge (child 3) and notice panel (child 4) by comparing bare codes 6, 7 and 8 and reading raw wparam values. These should be readable by name with typed values, so the fade logic is clear and checked.

Today CSelect::CharSelectOnChild handles the badge child with raw comparisons. On code 6 it fades the panel in and the badge out. On code 7 it stores uint32_t(n->wparam) as noticeCounter and shows the badge if that count is nonzero. On the panel child, code 8 decrements the counter when wparam and the counter are both nonzero, then fades the badge. The codes carry no names, and wparam is cast by hand. I'll declare typed FrNotice constants next to the other char-select notices: opened with no value, count as uint32_t, and closed as uint32_t. The comparisons then use .code, and the values are read through FrWParam, the same way the other notices in this header are read. Nothing in the client creates these children, so the comment should say they are declared only so the screen can read them by name.

A test should attach plain frames as children 3 and 4 and send each notice in turn. It should then check the fade end for each child. The cases to cover are: a count of zero, which leaves both children alone; a count of two, which shows the badge; opened, which swaps the badge for the panel; closed without reading; closed with a read notice, one case while others remain and one when it is the last; and closed again when none are left, where the counter must stay at zero rather than wrapping below it.